With the delete confirmation turned on, the question that opens before a scrapbook clip is deleted does not hold the whole program. The main window still takes clicks. A person can open the version dialog from it, close it, and find the scrapbook usable again under the unanswered question. A second delete there can shift another clip into the numbered slot the first question asked about, and answering the first question then deletes the wrong clip. While that question is open, every window of the program should wait, as it does behind any other message box.

As I read it now, the delete question is probably a message box owned only by the scrapbook window. Windows disables the owner while such a box is up, but the main window is a separate top-level window and stays enabled. So the "?" button at the top-left of the main window still opens the version dialog. When that dialog closes, it probably re-enables windows as part of its own modal handling, and the scrapbook is one of them. That is how the scrapbook ends up taking clicks again while its own question is still waiting. I still need to confirm exactly how the about dialog does this.

The harm comes from how the question refers to its clip. It asks about a clip by number, meaning a file slot such as 00000000.txt. If a second delete runs underneath and renumbers the remaining clips, the slot that answered "yes" to the first question now holds a different clip, and that clip is the one that gets deleted. Data is lost without any warning.

I see two ways to fix it. One is to make the delete code check again, when the answer arrives, which clip is at the number asked about. That only treats this one path, and any other question in the program could hit the same trouble. The other is to make the question behave like the program's other message boxes and hold every top-level window of the program, so nothing underneath can run. This matches what the user expects: nothing in the program responds until the question is answered. A task-modal box, or explicitly disabling the program's windows for as long as the question is open, would do it. The fix also has to stop a dialog closing in the meantime from giving a window back, so the windows must be re-enabled from the question's side and not from the about dialog's side.

Some cases need care. The about dialog might not open at all once the main window is disabled, and that is the outcome I want, so the test has to tolerate either result. If some path still lets a second question appear, answering the questions newest first must still delete only the clip that was selected. Once the answer comes back, the main window and the scrapbook have to be usable again, or closing the main window afterwards would hang.

Besides the scrapbook's delete path, I should check where the about dialog re-enables windows when it closes. I should also check whether other questions in the program go through the same helper, so they pick up the same behaviour.

The test I write sets DELETECHECK=TRUE and creates two clips, "first" and "second". It opens the scrapbook, selects row 0 and clicks 削除. Then it asserts that both the main window and the scrapbook are disabled. Next it clicks the "?" spot at (16, 16) on the main window, closes any LumeretAbout window that appears, and asserts the scrapbook is still disabled. After that it clicks delete again and answers every open #32770 box with IDYES, newest first. At the end the list must hold exactly one clip and 00000000.txt must read "second\r\n", which shows that only the clip asked about is gone. Finally the test closes the main window and waits for the program to exit.